In a flex column whose height comes from its items, a table inside an item that has a percentage min-height resolves that percentage against the item's measured height. The content then grows taller than the item and spills into the next item. Such a percentage should count as unset here, just as it already does against an automatic containing-block height.

The table's Layout currently skips a percentage min-height only when cb.Height.Kind is skAuto. A flex column item whose height comes from its content is first measured with the percentages inside it treated as unset. It is then laid out again with an exact height. That exact height no longer reads as auto, so a percentage min-height now resolves against it and the table comes out taller than the item. The containing block will carry a flag saying its height, exact or not, is no base for percentages, and HeightIsBase() combines the two tests. I am replacing the bare skAuto check with !cb.HeightIsBase(). That reuses the one notion that images, relative offsets and the child containing-block calculation switch to as well, instead of re-checking the flag by hand in each place.

Fixed min-heights must still apply. So must percentages against a truly definite height, for example a column with an explicit height. Tests should pin these cases down: a table with min-height: 50% inside an item of an auto-height column leaves the item's height unchanged and does not overlap the next item. The same table in a fixed-height column still gets its min-height.